When a file download resumes from a partial file, the request's header set ends up holding the resume "Range" in place of any "Range" the caller set. A copy of such a request then carries the library's resume range and loses the caller's. Each attempt also needs to ask for the right range, so its answer is read correctly. Copies should keep exactly what the caller asked.

Today `partialDownloadAnswer` works out the partial file's size inline. It reads the size only when `m_allowResumeForFileDownloads` is set, `m_temporaryFileDownloadPath` is non-empty and the file exists, and falls back to 0 otherwise. I need the same test when deciding which Range an attempt asks for, so I am moving it into one const helper that returns no value when the download may not resume. `partialDownloadAnswer` then takes `value_or(0)` from it, so that path behaves as before. The real problem is ownership of "Range". Resuming writes its own value into the header set, and anything the caller put under that name is gone. So I keep two things: the value resuming inserted, which never goes into a copy, and the caller's field it replaced. I keep that field's name as well as its value, because the caller may have spelled the header name differently and the copy should get it back unchanged.

Separately, each attempt records which Range it asked for: none, the caller's part, or the rest of the partial file. That way the answer is read against what was actually requested, because a partial response is the whole download in the second case and an append in the third. Setting the Range per attempt matters because a restart after a refused resume should not reuse the old one. The copy code and the answer reading probably need updating to use this, and I still need to check them. Tests should pin down several cases. A copy of a resumed request carries the caller's Range, or none, and never the resume one. A caller Range with no partial file is sent as given. A request that starts afresh after a refusal does not ask for the rest of the file.